Each request for a log section's executions splits the span again from scratch. The same happens when the records are listed as JSON, which also re-serializes every record on the event loop. On long logs this is slow, and it stalls other requests while the text is built. When the archive has its shared cache, repeated requests for the same section should reuse the last split and its JSON text for as long as the log file is unchanged. The serialization should not block the loop. Robot Framework results and archives without a cache should behave as they do today.

Today `child_execute` extracts the archive and runs the splitter over the span (or over the Robot messages) on every call, and `all_executions` probably builds its JSON from that map each time. Nothing is kept between calls, so a client paging through executions pays for a full split each time. The archive manager now gives every archive a shared `memo` with a byte budget and file tracking, and it already caches reply text that way. Sections are the other hot path.

My plan is to move the present body into `split_now` and put a `split()` in front of it. `split()` yields an immutable pair: the execution map and its records' JSON text. The text is built in `with_text` through `run_blocking`, because appending many records to a string on the loop is the cost I want to avoid. I cache the pair rather than only the map, so `all_executions_text` can hand out an aliasing shared_ptr to the text without a copy. Robot sections bypass the memo, since their input is not the log file span. Archives without a memo still split and build the text fresh on each call. The factory registers `logfile` in a FileSet so that a change to the file drops the entry. The cost estimate is the text size plus 512 bytes per execution, a rough figure for what else an execution holds.

The key has to tell sections apart precisely. It includes the path, `log_start`, `log_size`, the host (written as "=host" or "none" so a missing host cannot collide with a host literally named "none"), and the dumped `section_id`, because identifiers derive from the path and lines. Callers now share the executions, so they must treat them as read-only. I should check that nothing mutates a `LogExecute` it gets back. The manager's destructor clears the memo because cached executions hold their archive.

Tests should check three things. Two calls on an unchanged file return the same executions and identical text, and the split does not run again. Touching the log file forces a fresh split. Sections that differ only in host or section_id get distinct results. The Robot path and the no-memo path should match the old output.